Several sources, this one among them, don't follow the project's formatting. Some lines run past the column limit the rest of the code keeps to. Short `if`/`else` branches sit on the same line as their condition, which everywhere else are split. Trailing comments in a table have drifted out of alignment. Because of this, every edit picks up unrelated whitespace churn, and reviews mix layout noise with real changes. I want these files to be exactly what the formatter produces, so later diffs show only behaviour. Nothing the code does should change.

The message-form source compiles and behaves correctly. Its layout, though, is not what the formatter settles on. The `kByteGroups` table is built in a constexpr lambda whose `if`/`else if` chain keeps each assignment on the condition's line, with trailing comments such as the one for `@ [ \ ] ^ _`. `fixedEnd` breaks its ternary after the `=`. `fits` runs its `&&` expression past the limit on one line. `DescribeFormReading` wraps its parameter list even though it fits on one line, and then puts `text.words` and `text.data` on the lines of their `if` and `else`. In `kKindWords`, the comment on the 警告 row sits one column off from the row above it.

The settings seem to be a 100-column limit, with short `if` bodies moved to their own line when the `if` has an `else`. Whether those live in a shared configuration I still need to confirm before relying on it. Rather than fix each spot by eye, I mean to run the formatter over the affected files and accept its output. Hand-tuning would just drift again, and the point is that a future formatter run becomes a no-op.

Most of the work is in this file, but the same pass touches others. The header declaring `DescribeFormReading` must match the joined signature. The test for the reading shown for an example needs its `EXPECT_EQ` calls rewrapped. The output-store test's `MessageReading` initialiser and its long pair entries get broken up. The DOS command-line helpers (`checkText`, `JoinDosCommandLine`, `CheckDosValue`), `DosFolderBelow`, `OutputRelay::completeLine`, the help viewer's `showMessage` call, `QtUiServices::chooseFile` and a `nativePath` test line also get rewrapped. None of these alter tokens, only whitespace and line breaks.

I have to check a few edge cases by reading the result. In the byte-group chain, each trailing comment must stay on the branch it describes. Splitting `group = 59;  // @ [ \ ] ^ _` must keep the comment after that statement, not move it to the condition. A comment with a backslash in the middle, followed by a space, is fine. If a backslash ended the line, it would be a line continuation, so I'll make sure the comment text itself is unchanged. The Japanese in the `kKindWords` comments and the `DescribeFormReading` literals is measured by the formatter in display columns, not bytes, so breaks near it should line up on screen. That's acceptable as long as the formatter is stable on a second run. The constexpr lambda must still evaluate at compile time, which it will, since only whitespace changes.

I considered wrapping the `if`/`else` bodies in braces instead of splitting them. That adds tokens and goes beyond what the formatter enforces, so I'll keep to plain line splits. The same goes for the ternary in `fixedEnd`: the formatter aligns the `:` under the `?` branch, and I'll leave it there rather than rewrite it as an `if`.

For verification, the existing tests are the guard. The reading test should still produce "ファイル: a.c  行: 3  桁: 4  種類: 警告  番号: W1" and "当てはまりません". The output-store round-trip should still pass, and so should the path and command-line tests. Beyond that, a formatter dry run over these files should report no changes. That is what actually pins the outcome, and it is worth adding to the checks if the project does not have it already.